Choosing Quit from the File menu with unsaved changes can ask the "discard changes?" question twice: once for the menu item and again when the window closes as the program ends. Quitting should ask exactly once and do nothing if the user cancels. Separately, the billboard export dialog should open on the format the user last exported to from either export dialog, rather than keeping its own separate choice.

Right now onQuit calls session_->ConfirmDiscard itself, cancels long tasks and calls QCoreApplication::quit, while closeEvent runs the same ConfirmDiscard check on its own. That gives two paths to the same question, and when the program ends and closes its windows, the window's closeEvent can ask again after Quit already got an answer. I would rather have a single path than keep two in step, so onQuit just calls close() and leaves the question, and the cancelling of long tasks, to closeEvent. To stop the second close during shutdown from asking again, closeEvent gets a closing_ flag: it is set once the user agrees, and later closes skip the question. If the user cancels, the event is ignored, closing_ stays false, and the program keeps running. That the application still exits once this window closes probably depends on Qt's quit-on-last-window-closed setting, which needs a look. The QCoreApplication include is then no longer needed here.

For the billboard export, I seed billboardExportDialog_.filterIndex from fileFlows_->LastExportFilter() before calling ExportBillboard and store whatever index it leaves behind through SetLastExportFilter. That way the regular export and the billboard export share one remembered format. I still need to check that both dialogs list their formats in the same order, or a shared index would point at different formats. Tests should check that Quit with unsaved changes asks exactly once, that cancelling keeps the window open, and that the format chosen in one export dialog becomes the starting format in the other. The help comment is also updated so it says the user now gets a message when nothing can open the guide.